Today nothing checks, from start to finish, that what a user saves in the configure dialog actually reaches the engine when they plot. A saved choice could be written to the configuration file, yet be dropped or misread on the way to the device, and nobody would notice. I want a check that after configuring and saving, a real `lindram plot` run hands the engine the chosen gamma and the chosen media's thickness.

The existing ConfigureEndToEnd tests stop at the file. OkSavesTheItemsAndTheNextRunShowsThem proves the saved text comes back on the next dialog run, but no test runs the staged lindram binary's plot command on the saved configuration. I'll add one. It seeds a configuration with res-color-mem 0, media size A4_Roll_Paper_Portrait and plot-file C:\out.pwg. It drives the dialog with "choose 1002 3", "choose 1012 0" and "click 1". Then it plots a one-line drawing with LINDRAM_DRIVE_C pointing at the temp drive, with --no-progress, and with TARVO_ENGINE_TRACE set so the engine writes out the fields it receives. Reading the trace beats checking the output file: the trace names each record, field, offset and value, so the failure shows which setting got lost.

The test needs two exact trace lines. The first is Engine_Page_Record gamma at +40 with 180, since gamma row 0 is 1.8. The second is Engine_Settings_Record paper_thick at +16 with 2, since Matte Media B is 0.2 mm. I take control 1012 to be the gamma choice and 1002 the media choice, but that probably needs a check. The plot must exit 0, and its output goes into the failure message. If plot quietly sends no page, the trace stays empty and the test fails, which is why the raster driver's end_picture should call fail when the row buffer cannot be allocated.